The skip message in the fold-table tests, shown when this machine's Unicode data is older than the table's, ends in a bare closing parenthesis with no full stop. Other messages in the suite are probably written as full sentences, so this one reads as cut off and should end with a period.

Two tests, Fold.TableIsUnicodesLowerCaseOfTheBaseLetter and Fold.UntypableAreMarksOddSpacesAndInvisibles, call older_unicode_data(). When it returns a non-empty version string, they skip with a GTEST_SKIP message naming that version and TABLE_UNICODE. Both messages end in ")" with no closing full stop. The fix is to end each stream with ")." instead, so the skip reason prints as a finished sentence. The version check and the logic that follows the skip stay as they are.

The two messages are identical, so I could move them into a shared helper. For a single punctuation mark that is more structure than the problem needs, so I am editing both call sites and keeping their text in step. Other GTEST_SKIP calls in this file or its neighbours are probably worth checking for the same trailing punctuation. No test asserts on the message text, and behaviour does not change, so no new test is needed.